Fetching records by an attribute value currently walks every record in the context and checks each one. Looking up a playlist by its unique identifier is by far the most common fetch, so its cost grows with the whole store. That lookup should be fast. Its results must stay exactly as they are now: the same ids in the same order, text never matching a number, and correct answers after an identifier is changed, after a record is deleted, and after that delete is undone. Each data model should be able to say which attribute deserves this treatment.

Today `forEachMatching` resolves each predicate term to an attribute index and then iterates all of `records_`. It skips records of other entities and tests the terms in turn with `Predicate::valueMatches`, stopping at the first that fails. Every fetch is therefore linear in the total number of records, whatever entity or term is asked for. A fetch by `UniqueId` usually wants one or a few records, so nearly all of that work is wasted.

I want a small lookup table keyed by entity and the text value of a single attribute, mapping to a sorted list of ids. The model names that attribute, so `ObjectModel` gains an optional `indexedKey`, and the library schema passes `UniqueId`. I am deliberately not indexing every attribute. Only one key is hot, and each indexed key adds upkeep to every insert, remove and set. I index only values whose type is `QString`, and use the table only when the predicate term's value is a string. The existing test pins that the number 2 must not match the text "00000002", so a number term falls back to the full scan. When the table answers, I still run the full match over its candidates, so other terms and the entity check apply unchanged. A string term with no entry yields an empty list, not a fallback scan. Keeping each list sorted by id should preserve the order the map scan produced. The constructor builds the lists while walking `records_` in order, and inserts use `lower_bound`.

The table has to follow every mutation, and `rawInsert`, `rawRemove` and `rawSetAttribute` look like the single points where records change. Undo probably replays through them as well, which still needs a look. In `rawRemove`, the entry must go while the record still exists, so before `records_.remove`. Setting the indexed attribute has to drop the entry under the old value, write, then add under the new value, so the attribute write moves into the index. In the constructor, `index_` is built from `records_`, so it must be declared after `records_` in the header so that it is initialized second.

The test should pin down several cases. Changing an identifier makes the old value find nothing, and setting it back finds the record again. A deleted record is not found. Undoing the delete makes it findable again. Alongside these, the existing empty-result checks should keep passing.